Opening a virtual drive from a path always goes to the real disk. It checks the file size on disk and reads a disc description with its own stream. A fuzz target that serves images, sheets and data files from memory therefore cannot get a description opened through this entry point, and the process still touches the machine's files. When in-memory files are in use, this path should read from them only.

Today `OpenVirtualDrive` first calls `std::filesystem::file_size` on the local path and throws a `DescriptionError` if that fails. For a description it then opens an `std::ifstream` and slurps the text itself. Both steps bypass the in-memory file set that `ImageFile::Open` now honours by loading `memoryFiles` directly. Under a fuzz target the size check would fail or look at real files, and the description would never come from memory.

The text read already exists as `images::ReadSheet`. That goes through `ImageFile::Open`, so it honours the memory set, and it also applies the sheet size limit. Calling it here removes the duplicate stream code and the `<fstream>`/`<sstream>` includes, and the new include is for `ImageSupport.h`. Failures then come from `ReadSheet`'s own error path instead of "cannot be read" from this function. I still need to check that it reports them as a `DescriptionError` or something callers accept.

The up-front existence check stays for the disk case, wrapped in a test for `CurrentMemoryFiles() == nullptr`. With a memory set, a missing file is reported by `ImageFile::Open` later. `baseDir` is still worked out from the path's parent, which is fine because memory lookups use composed UTF-8 paths. A test should open a description held only in memory and resolve its data file with no disk access. A missing memory file should still give an error rather than a crash.